The wallet record page and the order list page each build the same scaffolding by hand. Each creates its own inner list and wires it to itself. Each adds an empty-list picture and a floating "back to top" arrow, and each shows or hides them with its own code. The two copies have already drifted: only the order page guards the scroll-to-top against an empty table, and only it keeps the arrow in front. I want one shared behaviour for these paged record lists. Each page should keep only what really differs: where its arrow sits, its background colour, its rows and its requests. Nothing users see should change.

Today WalletTableViewCell is a plain ui::TableViewCell used as a page. Its create() makes a TableView the size of the content view, stores it in tableView_ and calls awakeFromNib by hand. awakeFromNib then sets the page as the list's data source and delegate, hides the scroll indicator, registers the row cell and adds an EmptyListImage. It also adds a hidden "jiantou" button at Rect(30, w - 80, 50, 50) that calls topBtnClick. layoutSubviews resizes the list to the content bounds. numberOfRowsInSection toggles the empty image as a side effect. cellForRowAtIndexPath strips the reused cell's subviews and turns off selection. scrollViewDidScroll shows the arrow once the offset passes the screen height minus 50. oFormTableViewCell does nearly all of this again, with an arrow at Rect(80, W - 70, 50, 50) and a grey background.

The cause is simply that nothing is shared, so fixes land in one copy and not the other. The order page's topBtnClick checks numberOfSections() before scrolling, and its layoutSubviews brings the arrow to the front. The wallet page does neither. I'll move both pages onto a common RecordPage base. It owns the list, its wiring, the empty image, the arrow with its click, and the layout. The page keeps a small set of hooks. showEmptyImageUnless(count) returns the count so the data source line stays a one-liner. clearRow(cell) handles reuse. showTopButtonPast(scrollView, threshold) covers the scroll test. topButtonFrame() is an override, because the two arrows really do sit in different places. The order page also reaches its image through imgView() now, for setDate.

Another option is to leave each page as it is and pull out free helper functions. But most of the duplication is object set-up: weak self for the button target, data source and delegate pointers. That wants one place that runs after the object is owned by a shared_ptr. So construction goes through a make<> factory and the base's awakeFromNib, not the constructor. sharedAs cannot work in a constructor, and a virtual topButtonFrame called there would not reach the override. For the same reason the wallet page's awakeFromNib must call RecordPage::awakeFromNib first, before it asks for tableView(). Before, it only ran inside create().

Some things stay per page. The wallet list is white and the order list is rgb 249; each page sets that after the base runs. Registering kRowIdentifier stays in the wallet page. The wallet log lines ("不隐藏"/"隐藏") stay, so I compute the threshold once, log against it and pass the same value to the base. That way the log and the arrow cannot disagree. The wallet page previously had no empty-section guard on scroll-to-top. I still need to check that the shared click keeps the order page's numberOfSections check, since it now applies to both pages.

The view controllers change alongside this. The rotated, paging outer table is also copied in both controllers, and it moves to a shared pager. Each controller then supplies only its page factory and configure function. That also drops the WalletViewController's own data-source role for the outer list, which I'll need to confirm nothing else relies on.

A test should pin down that a fresh page has the arrow hidden and its frame taken from topButtonFrame. The empty image should be visible at zero rows and hidden as soon as a row exists. Scrolling just past the threshold should show the arrow, and coming back should hide it. Tapping the arrow on an empty list must not scroll or crash. A reused row cell must come back with no old subviews and no selection style. The order page's setDate should still hide the empty image.